When the desktop language is Hindi, Thai, Arabic or Japanese, the timeline report's "As of" date line should not follow that language. The program's dates do not use those languages' month names, and the report's fonts, such as Times New Roman, probably cannot draw their letters. The PDF then pulls in other font faces to fill the gaps, or the line shows boxes or is reordered. Under any such desktop language, the line should read exactly as it does in English, for example "As of March 05, 2021". The PDF should contain exactly the same fonts as an English run.

The timeline report's date line most likely takes its month names and digits from the default QLocale. That is the desktop language. In English or German this gives readable text the report fonts can hold. In Hindi, Thai, Arabic or Japanese it gives scripts that Times New Roman lacks, so font substitution adds extra faces to the PDF. Arabic can also reorder the line and change its digits. The related tests point the same way: the standards report keeps "März" for German but expects the English "June 5, 2013" for Hindi, Thai and Japanese. So the rule is not "always English". It is "English when the desktop language is one the program's dates don't speak".

I could embed a fallback font so those scripts render. That would still put other faces into the file, and a report in another script is not what the rest of the program produces. I could also force English everywhere, but that breaks the German case the standards report still wants. The better place for the decision is the shared date handling. TimelineDates is moving to reading the default locale itself rather than taking one from each caller, so the report, the picker and the date columns probably all make the same choice. The report code itself still needs checking to confirm it goes through that path.

Some edge cases need attention. Arabic brings right-to-left shaping and Arabic-Indic digits. Japanese brings CJK glyphs. The line must also still be found on page 0 under the `AsOf` label. Otherwise the check could pass simply because the line is missing.

The test prints the same one-row table twice into one temporary directory, once in English and once under each desktop language, with the fonts set to Times New Roman 12. It checks that the line is present, that pdftotext shows "As of March 05, 2021", and that the sorted pdffonts face names match between the two PDFs. Subset tags change on every run, so each name is compared only from after the '+', and the two header rows are skipped. A missing pdffonts should fail the test rather than skip it. A scope guard restores English (United States) afterwards.